Printing from the designer has no way to ask the user anything. Before a report goes out, the user should get the standard print dialog to pick a printer, copies and options (or print to a file). For dot-matrix pages, they should instead pick one of the installed printers, with the usual one offered first, and a number of copies. Cancelling either should stop the print. These questions also need to be answerable in advance in tests.

All user questions already go through IDialogos. TDialogosQt implements it for real with QFileDialog and QMessageBox over FPai, and TDialogosRoteiro replays scripted answers in tests. There is no print question yet, so a print command would have to open dialogs directly, and then it could not be tested. I am adding two operations to the interface. ConfiguraImpressao hands a QPrinter to QPrintDialog and returns true only on Accepted. EscolheImpressora returns an optional printer-and-copies choice, which will probably come from a small widget function, MostraEscolhaImpressora, with the default offered first.

The scripted version keeps a deque of functions that set up the QPrinter the way the user would. It counts how many times the dialog is shown, records the list of printers and the default that were offered, and throws if a dialog appears with no answer queued. Tests should check that cancelling either dialog prints nothing, and that the offered list and the default are what the caller passed. The empty-printer case probably needs the new "no printers" message before the choice is shown.